The tests for the level table and the growth types each set up their own temporary project by hand. They load from a missing file, save, compare the file's bytes, load again, and in one case make the data file a folder so it cannot be read. Other data-file tests already share one common through-the-project check. These two should use it as well, so every data file is covered the same way. The byte layout should be checked directly. A missing or unreadable file should still be shown to give the default level table or the built-in growth types.

At present, NewProjectShowsAndWritesTheDefaultTable builds a TempProject and checks that LoadLevelTable reports ReadStatus::Missing and leaves DefaultLevelTable(). It saves the rows with SaveLevelList and a ScriptedSaveUi, then reads level_list.txt back and compares it to the expected LevelFile text. It then reloads, and finally makes a second project whose level file is a directory to get ReadStatus::Unreadable. The growth-types test follows the same pattern by hand for level_ability_list.txt. Both repeat what CheckFileThroughProject already does for the scene, shop, effect and enemy files. The other files are moving to that helper too, and some pass a last argument for the value a missing or unreadable file should produce.

I want to split each test into two parts. The first is a pure byte check: LevelListBytes of the default rows against the LevelFile text, and GrowthListBytes of BuiltInGrowthList() against the expected start and end, plus ParseGrowthList(bytes) equal to the built-in list. The second is a single CheckFileThroughProject call that covers missing, unreadable, save and load. Keeping the byte check separate matters because the helper only proves that whatever it is handed round-trips. The exact default layout still needs its own assertion.

For the through-the-project values I pick data that differs from the fallback. Otherwise a loader that never read the file would still pass. For the level table I use a two-level file, LevelFile("2", {"1 0", "2 7"}), with ParseLevelTable of it as the expected value. For growth types I use one made-up type with its own guidance text. The fallbacks are DefaultLevelTable() and builtIn, which are what the screens show for a missing or unreadable file. I should confirm that the helper fills the output with something other than the fallback before it loads, so that the fallback assertion means something. That still needs a look.

SaveLevelList takes rows rather than a LevelTable, so it does not match the save signature the helper expects. A small lambda that calls LevelListRows on the table fixes that. That is better than changing SaveLevelList itself, which the editor probably calls with rows. SaveGrowthList and LoadGrowthList already fit and can be passed directly. LoadLevelTable also fits as it is.

With the directory trick moved into the helper, this file no longer needs the filesystem include. The comment about the editor not saving over an unreadable file stays, in shorter form. That behaviour belongs to the editor and is not asserted here, so I will not claim more than the comment says. InitialMaxLevel is still checked, now on DefaultLevelTable() directly.

What the tests should pin down is this. The default level table lists ten levels with the given experience values, and its file has exactly the expected lines. The built-in growth list has nine types with the expected guidance, its bytes start and end as given, and they parse back to the same list. For both files, a missing or unreadable file gives the default, and a saved file is written byte for byte and reads back equal.